The ELF reader that the program tests use to check which libraries an executable names and which search paths it carries sits inside the desktop app's own test folder and namespace. Tests elsewhere in the project that want to inspect built binaries cannot share it. It should be a common testing helper, and it should also report whether a file is position-independent.

Today the reader is readElfDynamic in zorvan::desktop::testing, reached through app/desktop/tests/ElfDynamic.h. It walks the section headers of a file of this machine's word size and collects the DT_NEEDED names and the DT_RPATH/DT_RUNPATH entries. It returns nothing when the file is something else or its tables fall outside it. Nothing about it is specific to the desktop app. It already leans on readFile from base/testing, so moving it to base/testing next to TempFolder.h and into zorvan::testing is the natural home. Once it is in that namespace, readFile no longer needs qualifying. I'm moving it rather than copying it, because two readers would drift apart.

While it is being shared I want it to carry positionIndependent, taken from the header's e_type being ET_DYN. That has to be set on both return paths: the one that found a dynamic section and the fallback that returns an empty result when there is none. Otherwise a file with no dynamic section would wrongly read as not position-independent. In this test file only the include path and the two readElfDynamic calls change. The expectations on libc.so.6, the headless-mode library list, the empty search paths and the desktop half's libQt6Widgets.so.6 stay the same. Any other includers of the old header still need a look. A test of the new field should check a known PIE executable.